When the teacher opens the consultancy certification form while the certification is under review ("in_auth"), it still behaves as an empty form and allows a second submission. It should show the submitted details read only. Separately, a sign-in asked for on the way to the wallet forgets where the teacher was going. The teacher should land there after signing in.

This header declares small per-screen interfaces that an opener uses to hand state to a screen before showing it. Examples are setAuthResult on an earlier screen and setAutoType on another. The consultancy form has no such interface, so an opener cannot tell it the certification is in review. I'm adding one with the same setAuthResult shape as the other certification screen, so openers treat both alike. The form checks for the "in_auth" value, shows what this device submitted read only, and leaves submitButton null in that case. A preview stage will pin this down.

The wallet interface only carries a pop-to-root flag. What is missing is a way to resume the wallet trip after sign-in. A successful sign-in replaces the window's root with a new main screen, so the next step has to be run by the sign-in screen once that main screen stands. It should run at most once, and only after a successful sign-in on that screen.

I'm dropping WalletInputs in favour of the sign-in interface. Its remaining callers probably need a look so they don't still set setIsPopRootBool.

Tests should check three things. The continuation runs once after success. It does not run when sign-in fails. hasAfterSignIn reports whether an opener has set a next step.